The program command writes settings to one sender per run. When a batch of senders needs the same settings, every unit means a fresh invocation, and nothing keeps count of which were done. Users want a single run that programs one sender after another, checks and counts each, and stops when interrupted or after a chosen number.

Today ProgramCommand::Operate handles one device. It either hands off to DeviceCommand::Operate, or, under --read-first or --dry-run, reads the sender and builds a comparison_ that Report prints. The loop over several senders should not sit inside this class. It lives in a separate cli/ProgramEach unit that takes the session, the controls, an EachOptions and the interrupted callback. That keeps the command header light: a bool each_, an eachOptions_ filled by --count, and an eachRan_ marker. Operate hands the json and label settings over to the options before it calls ProgramEach. The --each flag excludes --save, --dry-run and --read-first. --count must be positive and needs --each.

ProgramEach prints its own running report. So Report has to return the status untouched once eachRan_ is set, rather than printing the single-device summary a second time. Tests should pin down the option exclusions, the rejection of --count on its own or with zero, the run ending after count senders or when interrupted, and that no second report is printed.